The command line accepts only plain switches: no option can carry a value. A user who wants to set how many files are converted at once has no way to say so, and something like "--jobs=2" is refused like any other misused switch. Options that take a value are wanted, given either as "--jobs=2" or as "--jobs 2". A missing value should be a clear usage error. Options that take no value must behave as they do today.

Today readCommandLine walks the arguments with a range-for and handles each one on its own. It resolves an option name through optionNamed only when there is no '=' in it. When a known name has an '=' attached, it falls into the later branch that treats this as misuse. So a value can't be attached, and one argument can't consume the next. I'll add a takingValue list of first names, defaulting to empty so existing callers stay unchanged, and a values hash on CommandLine keyed by first name. The loop has to become index-based so that "--jobs 2" can take arguments[index + 1] and skip past it.

For a valued option I resolve the name from the text before '=' when there is one; otherwise I use the plain name. The value is then either the bytes after '=' or the next argument. That next argument is taken as-is even if it starts with '-' or is "--", which is how such values are usually read. If nothing follows, I set "Missing value after '--jobs'." but only when no earlier error exists, so the first problem is the one reported. In that case the option is not recorded. Repeats overwrite, so the last value wins, and options still list each name once. Checking that the value is a sensible number belongs to the caller. Tests should cover both spellings, a trailing option with no value, "--jobs=" giving an empty value, repeats, and switches without values still being refused with '='.